The demo library's money does not follow the acquisitions rules. PO 1's three copies, billed on statement 2, are recorded as spent, and so are the standing-order contract STAND26 and the ADULT.2026 budget. But statement 2 has not been approved, and money should only count as spent once its statement is approved. Until then it stays on order. The demo should show this: PO 1's billed copies should be on order, and the contract and budget totals should match. Otherwise screens and tests built on the demo teach the wrong behaviour and hide mistakes in approval handling.

Right now the seed rows for item money mark all three of PO 1's 24.95 copies on statement 2 with spent = 1. The comment above them says PO 1 "spends when received and invoiced". The totals were seeded to agree with that. STAND26 has 412.00 on order and 74.85 spent. ADULT.2026 has 198.52 on order and 74.85 spent. PO 5's two rows sit on statement 1, which is approved, so they are correctly spent. Only PO 1 is out of line: its statement 2 has no approval, yet its money is counted as spent.

I am fixing the data, not the rule. The other option would be to approve statement 2 in the demo. That would make the old figures right, but it would probably lose the demo's only billed-but-unapproved statement. That case is exactly what the voucher and approval code needs to be tested against. So I set PO 1's three rows to spent = 0 and move their 74.85 back to on order. STAND26 becomes 486.85 on order and 0 spent. ADULT.2026 becomes 273.37 on order and 0 spent. The amount each row carries and its statement line stay as they are, since the items are still invoiced. Only whether they are spent changes. I also rewrite the comment to state the rule: money is spent once the statement is approved, so PO 5's rows are spent and PO 1's wait on order.

One case to check is ADULT.2026's limit. It is 90 % of 12000.00, which is 10800.00. The fund-control test says 10700.00 more goes over it by 173.37. Before, 198.52 + 74.85 + 10700.00 made that. Now 273.37 + 0 + 10700.00 makes the same 10973.37. So that case holds as long as the limit check counts on order and spent together, which its unchanged figure suggests. Only its comment needs new numbers.

Several tests built on the seed have to follow:
- The budget ledger and contract tests need new prior amounts and totals for ADULT.2026 and STAND26.
- The PO window expects PO-2026-0001 to show $281.85 on order and $0.00 spent.
- The walkthrough starts ADULT.2026 from 273.37.
- The PO totals procedures give $0.00 spent and $281.85 on order for PO 1.
- The test that reads a budget's committed spent across sessions used ADULT.2026's 74.85, which is now zero. It should move to SERIAL.2025, where (180.00 + 60.00) × 1.25 = 300.00 is committed.
- Statement 2's new voucher amount is now 0 until its rows are marked spent.

Approving statement 2 on its own then leaves nothing to voucher until its money is spent. The tests should pin that down. Vouchering should be possible only after the rows are marked spent, and the amount should then be 74.85, with the statement's shipping not spent. Approved statement 1 should still report $240.00 spent for PO 5.